The gradient editor's Select Color button should open the colour picker on the selected points' colour. While preview is on, each candidate should show live in the gradient. Switching preview off should show the old colours again. OK should record one "Select color" step, and Cancel should restore the colours without recording anything.

The colour dialogs header offers ChooseColor and EditColorSelector. EditColorSelector drives a TColorSelector and puts the selector's first colour back when the dialog is not accepted. The gradient editor is different: it applies the colour to its nodes itself, inside an adjust step, so it needs the dialog's candidates rather than a selector. I'm adding a header entry that passes Color and Opacity in and out, shows the opacity line only when OpacityEnabled, and round-trips the Preview switch. It also takes a callback that fires with the preview state on every colour change. Preview false tells the caller to withdraw its candidate.

The implementation hooks the form's OnColorChange for the duration of the dialog and unhooks it afterwards. It registers through the gradient dialog hooks in InitializeColorDialogs. TGradient::EndAdjust also needs to keep both parts' active flags, because PartChanged would otherwise clear them. A test should check the initial colour, that the opacity line is hidden, the preview, withdraw and re-preview sequence, no history on Cancel, and one "Select color" step on OK.